The same "read a whole file into memory" snippet, an ifstream opened in binary mode and drained through istreambuf_iterators, is copied into the art loader and several test files under different names. Those copies should go, with every place reading a whole file the same way, so the behaviour lives in one spot.

Right now readBytes opens an std::ifstream with std::ios::binary and builds a vector<unsigned char> from istreambuf_iterators. The level tests have a contents() helper, the music tests have readAll(), the replay tests have fileBytes(), and one texture test drains a stream inline. All of them do the same thing. I'm routing every one of these through a single shared readFile(path) that returns a std::string. readBytes keeps its vector<unsigned char> signature, so its callers don't change. It just copies the string's bytes across.

A string is the right common return type because most callers compare contents or call substr on them. Only readBytes needs unsigned bytes. Once the helper is in, the fstream and iterator includes can go from this file. What matters is that the read stays binary-exact, with no newline translation, and that a missing file still gives empty contents the way the old stream read did. The existing test that compares map.png byte for byte between two runs does not cover exactness, since both sides are read through the same helper.